Users at the lowest levels, such as an inquirer, can open the students (cases) form and still see New and Save. They can register or change cases even though their role should be look-up only. The form should be read-only for anyone not allowed to change cases, leaving searching and printing. Save and delete should refuse to act for a level that lacks the right, even if they are reached without the buttons.

Today applyUserLevel on the students form only hides spDelete, and it keys that off mayDeleteCases. spNew and spSave stay visible for every level. spSaveClick only checks validateForSave, and spDeleteClick checks nothing about the user. The permissions header has no rule for who may register or change cases, so the first thing I need is a case-keeping rule granted up to Tester, sitting next to mayDeleteCases, which stays at Supervisor. With that rule in place, applyUserLevel can hide New and Save when the level is not writable. Delete should show only when the form is writable and mayDeleteCases also holds, so a delete right never appears on a read-only form.

Hiding buttons is not enough on its own, because the slots could still be triggered some other way. So spSaveClick returns early without the keep right, and spDeleteClick returns early without the delete right, before any message. The lookup screen and the test form get the same read-only treatment, so all three behave alike. The permissions test table should pin each level to the new rule. Administrator, supervisor and tester keep cases; inquirer, unknown and a negative level do not.